The watch over a silent search judges whether the engine is working from the processor time used between two consecutive readings only. Those readings are a twentieth of the grace apart, the time is counted in system ticks, and a process uses it in bursts. So a single interval can show a share of a core far from what the engine really uses, and a working engine may look idle or an idle one busy. Work should be judged over a longer span, so that the verdict reflects the engine's actual use.

Right now read_processor_time keeps one Reading in m_reading. It takes a new reading at most once per grace / readings_per_grace. It counts work when the time used since that last reading is positive and, times working_share_of_a_core, is at least the elapsed time. One interval is too short. Tick granularity and bursty use make the share jump around, so a busy engine can read as zero and be given up on. I want the judgement to span several intervals: readings_per_judgement of them, which is 5, or a quarter of the grace. A wider interval between readings would also smooth things out, but it would make each reading rarer and the judgement less fresh. Keeping a sliding window in a deque lets me still decide at every reading.

At each reading I drop the front while the second-oldest reading is already at least span old. That keeps the latest reading that is at least span old as the start. I judge only once that front reading is at least span old, and then I append the new reading. Until enough history exists, no work is read, which is what the header now documents. The group's time can shrink when a process ends, so I keep the strict used > start.used check. resume and end must clear the deque. The header needs the include, the constant and updated comments. Tests should pin three things: no work is judged before a full span of readings, the share is measured against the span start, and a drop in group time does not count as work.